Several test files each carry their own copy of the same small helpers. The list-entry tests hand-build list levels from a start value, a number format and an xst, and other tests write little-endian bytes. The copies drift in name and form, for example `level` in one file and `levelOf` in another. The test helpers should live in one place so every test builds these fixtures the same way and a fix lands once.

This test file defines its own `level(start, nfc, xst)`. It builds an LVL with `lvlf.iStartAt`, `lvlf.nfc` and `xst` set from its arguments. `numbered`, `bullet` and the `gap` table (whose second level is `level(1, 0, {})`) are built on top of it. Another test file does exactly the same under the name `levelOf`. I want a single `listLevel` in the shared test support, next to the existing stderr capture and scratch helpers, in the `oztest` namespace. Here I drop the local function, pull in `oztest::listLevel` with a using-declaration, and route `numbered`, `bullet` and the `gap` entry through it.

I keep `numbered` and `bullet` as thin local wrappers rather than moving them too. They encode this file's particular xst shapes ({2, k, '.', 0} and {1, 0xF0B7, 0}), and they read well at their call sites in `tables`. Renaming `level` to the shared name makes both test files agree. The shared helper must set exactly the same three fields and leave the rest of LVL default-constructed, or the expected `kBegin`/`kEnd` list markup could shift. That includes the empty-xst case used for the gap level. The existing expectations here should pass unchanged, and that is the check. The new header also needs wiring into whatever builds the test support.